The slice export wizard, which writes slice outlines and vector masks as SVG or PNG, always draws the output side. In input mode the canvas shows and edits each slice's input contour and input masks, but the export still draws the output outlines and output masks. "Selected" even picks masks by points chosen on the input side, then draws the output shapes. The export should draw whichever side the canvas is editing, contours and masks alike, so the picture matches what the user sees. Separately, with larger fonts the wizard's rows get squeezed into each other. The wizard should never open smaller than its page needs.

Today `drawSlice` takes the contour from `primitive->outline.points` and loops over `slice->outContours`, checking `slice->outFigures` for inversion. That is always the output side. `drawOutlines`, in its "Selected" path, already chooses between `inFigures` and `outFigures` by `project->inputMode` when it matches selected mask points to figures. So the selection follows the edited side while the drawing does not. In input mode a user sees the input contour and masks on the canvas but exports output geometry, and that geometry lies somewhere else in the frame.

The cause is that the side decision is made once, inline, in only one of the two places. I want it in one spot. A small `inputSide()` reads `m_context->project->inputMode` and checks that the context and project exist. Beside it, `editedFigures(slice)` returns the matching figure list. `drawOutlines` then uses `editedFigures`, and `drawSlice` uses both. The contour comes from `primitive->inputOutline(input)`, which probably yields the input-side outline when passed true and the output one otherwise. The masks come from `inContours` or `outContours`. I could have copied the ternary into `drawSlice`, but then the two sites could drift apart again, and the "Selected" match has to use the same figures the drawing uses. The old inline version also read `project->inputMode` with no check on the context, while the new helper treats a missing context as the output side.

For edge cases, contours and figures have to come from the same side, or the inversion check lines up the wrong figure. The existing `i < figures.size()` bound stays, so a contour without a figure is drawn uninverted. An inverted mask still subtracts from the outline, and that outline must now be the same side's outline. `updateGeometry()` is still called first, so I expect the input outline to be current too, though I should confirm that `inputOutline` does not depend on something it skips.

For the layout, the form's fixed minimum lets rows overlap when fonts are larger. In `showEvent` I expand the minimum size to cover `sizeHint()`, which carries the page's needs, and I grow the current size to match, then call the base class. This runs when the wizard is shown, so the fonts it is shown with are the ones that count. The header needs a protected `showEvent` override, the two private helpers, an include of `QList`, and forward declarations of `Area` and `VectorFigure`. The class comment should say that the edited side is what gets drawn.

A test should put the slice's input side on the left half and its output side on the right, each with a mask of its own. It should export PNG with "All" in both modes and check that the edited side's mask and edge are inked while the other side's mask stays clear. It should repeat that with "Selected", picking points on the edited side. Another test should show the wizard under a larger font and check that its rows keep their height.